Voice clips in the chat room are recorded straight into their ".m4a" file while the user is still speaking, so a partial clip sits on disk for as long as the recording runs, including recordings the user then cancels. The clip should exist only in memory until the recording stops, and only then become an 8 kHz mono AAC file in MPEG-4 audio. The slow part must stay off the UI thread. Microphone choice must not change: the call settings' named device, else the default input.

Today `QtVoiceRecorder` builds a `QMediaCaptureSession` with a `QAudioInput` and a `QMediaRecorder` whose output location is the clip's path. It asks for MPEG-4 with AAC, 8 kHz, one channel and very low quality. It tracks `m_running` and `m_failed` and reports completion from `recorderStateChanged` and `errorOccurred`. Because the recorder writes to that location as it goes, the file is on disk for the whole recording. That setup offers no step where the samples can be held back, so I am dropping it rather than tuning its settings.

Instead, `prepare` keeps the chosen `QAudioDevice`. `record` opens a `QAudioSource` with 8 kHz, mono, Int16 and appends whatever arrives on `readyRead` to `m_samples`. The sound server converts the microphone's native format. If `start()` gives no device, it logs that the microphone could not be opened and resets the source. Calling `record` again while a source exists does nothing. On stop, the samples go to a worker from `QThreadPool`, which encodes them through a new AAC writer. The worker's answer comes back to the object later. A shared `m_alive` flag, cleared in the destructor, lets that late answer see whether the recorder is already gone. `m_input` is a `QPointer` so a vanished device is not touched.

Because `finished` now arrives some time after the stop, the controller's single `m_cancelled` can be wrong. A user can stop, start again and cancel before the first encode answers. So it keeps a list with one cancelled-or-not entry per unanswered stop. I want tests to show that no file exists until the encode finishes. They should check that overlapping stop and cancel sequences each get the right outcome, and that destroying the recorder mid-encode causes no crash.